The extended property value read refuses too many answers. When the device's bytes do not divide evenly among the elements it reports, the read fails with "Data length mismatch". An example is two elements in three bytes. But a property's elements need not all be the same size, so an uneven split can still be a valid answer. The read should refuse an answer only where it truly cannot be one: more elements than asked, a count with no data, or an element count (index 0) not given in exactly two bytes. Everything else should be accepted with its data kept whole.

Today the answer to a read of two 2-byte elements is refused in three cases, each with device error 0x2006. The first is more elements than asked ("Number mismatch, get: 3 expected: 2"). The second is a count without data ("Data length mismatch, get: 0 bytes for 1 elements"). The third is two elements in three bytes ("Data length mismatch, get: 3 bytes for 2 elements"). The third refusal probably comes from a check that the byte count divides by the element count. That check assumes equal element sizes, and the service cannot know that. Only the property knows how its bytes split. I could try to learn the element size from the property's description, but that costs another read and still would not cover elements of differing sizes. The sound rule is to refuse only what cannot be an answer, and the same rule should hold for the plain property value read.

The start index matters now. At index 0 the device answers with the element count, which is two bytes. So one byte at index 0 is refused with the usual "Data length mismatch" text, and two bytes are accepted. The test cases therefore need the asked count and the start index, not only the answer's count and data length. The refusals that stay keep their code and message text unchanged.

The test should pin a few things. Refused cases must fail with the exact texts. Accepted cases must return true from call, and these include the uneven split and the two-byte element count. In both outcomes, the output's data must have exactly the length the device sent, so nothing gets trimmed to a whole-element size. The procedures built on these reads probably need their tests revisited as well. Where an answer now passes or a read fails, their fallbacks may behave differently. This likely includes the device identity read and the programming-mode switch.